The label-layout checks in this search test are written inline here, and probably again in other test files that check the same labels. The duplication means a fix to the check has to be made in every copy. Each test should share one label check that behaves the same everywhere.

Today the data-driven `layout` slot fetches `name` and `twipsPlace`, finds the `QLabel` by object name, and then checks several things: the text, that the format is `Qt::PlainText`, that the geometry matches `twipsRect` for the twips place, the font family, the point size, and that the font is bold. The other test files around this one are already moving shared setup into helpers such as the program-reader fixture. I'll move this check into a shared search-testing helper that takes the window and does the same `QFETCH`/`QTEST` work. I'll include it and turn the slot into a one-line call.

The helper has to run inside the data-driven slot, because `QFETCH` and `QTEST` read the current test row. It also has to keep every assertion exactly as it is now, including the bold check. `QVERIFY` inside a helper only returns from the helper, so the helper must stop cleanly when the label is missing and must not go on to dereference a null pointer. The existing `layout_data` rows should pass without any change. Other search tests with the same layout slot probably need the same switch, and I still need to check which ones do.